Every time the ML fit needs the density of a Gaussian block that has missing values, it rebuilds the submatrix for the observed components, inverts it and takes its log-determinant, and it does this separately for each entry, class and block. Entries that share the same missing pattern end up repeating the same inversion. Separately, block sums built from raw values lose precision when the data carry a large common offset. The fit should do each inversion once per distinct pattern and class, and its sums should stay accurate under large offsets.

Right now block_log_density takes a CaseEntry. For each entry it runs split_components to find which components are observed, then invert_observed rebuilds and inverts Sigma_oo for every class, and the work struct keeps flat per-entry copies in cells, block_values and block_missing. The inverse depends only on the class and the set of observed dimensions. Each entry already has a view in work.views, so the plan is to key pattern tables on those views and refresh them per class once the covariances change. That refresh needs to go through the class list used by the split-and-merge partial runs too.

With that in place, block_log_density only needs the entry index n, and it finds both the values and the pattern through n. So the signature drops the entry and takes an int, and the membership code calls it with n. When every component of a block is missing the result is still 0. A failed inversion still raises the same numerical error. Tests should check that the densities and memberships match the old per-entry inversion across mixed missing patterns, including blocks that are entirely missing, and that a large offset added to the data leaves the fit unchanged.